Several server source files each carry their own private copy of case-blind text comparison, lowercasing and integer parsing, and these copies differ in subtle ways. The server should rely on one shared set of these text helpers, so every file behaves the same and fixes land in one place.

This file has its own StartsWithNoCase. It compares each byte of the prefix against the text using std::tolower on unsigned char, after checking the text is long enough. The only caller is ExpandDefaultTarget, which uses it to leave a target starting with "http" (in any case) untouched, along with empty targets and ones starting with "//". Other files are being moved to the shared base text routines, such as SameText and LowerCase in TextCompare.h. So this local helper should go too, and the call should use base::StartsWithText.

One detail needs care. std::tolower depends on the locale, while the shared SameText folds only ASCII letters, so StartsWithText probably does the same. For a literal "http" prefix the result is the same for ASCII input. I still need to check that StartsWithText really ignores case and that this file includes TextCompare.h, directly or through another header. A test should check that "HTTP://x", "Http", "//host" and "" are returned unchanged, and that "index.html" gets expanded.